Saving a program in the browser build does not work properly. The file that SAVE writes in the page ends up with no permission bits, so it cannot be read back when it is moved into the browser's folder, and the save fails. Files that programs create in the page should be readable, as they are on a desktop. Syncing steps meant for a real disk should not get in the way. Users also want to download the current program as a file, byte for byte what SAVE would write, named after the file it was last loaded from or saved under.

Right now the page's host saves a file in two steps. The file is first written to a temporary name. Then PageHost::rename checks that the target lies inside FOLDER, opens the source with fopen "rb", and hands the bytes to the browser's folder. The page's file system starts with a umask of 0777, so the temporary file has no mode bits at all. The fopen in rename then fails and the save is refused. Any file a program creates is just as unreadable.

I want to fix this in two places. In main I call umask(022) before FOLDER is created, so files that programs make get the usual desktop modes. In rename I also chmod the source to 0644 before opening it. That way saving no longer depends on the umask or on whatever mode the save path used when it created the temporary file. A failed chmod refuses the save, the same way a failed fopen does. Modes mean nothing once the file is in the browser's folder, so fixing them here loses nothing.

The save path probably also calls the host's flush and syncFolder, which by default likely sync to a real disk. In the page everything lives in memory until rename hands it over, so there is nothing to sync to. I override flush to do a plain fflush and syncFolder to return true. Otherwise an fsync on the in-memory file system could fail or do nothing useful and break the save. The chmod in rename needs sys/stat.h.

For the download, the page needs the program's bytes and a name. I add an export that fills a buffer with interpreter.programFileText() as UTF-16 little-endian, low byte first, matching what SAVE writes. A separate export returns that buffer's size, and a third returns currentFile() as UTF-8. The buffer persists between calls so the page can read it after the first call returns. When there is no machine, the buffer is empty and the size is 0. The name export reuses utf8Text, as tavik_texts does, so page.js has to copy each string before it calls another export. page.js also still needs the link itself, and I have to check whether it should use a default name when currentFile is empty.

Tests should check three things. First, SAVE followed by LOAD works in the page, and the saved file ends up readable. Second, a save to a name outside FOLDER is still refused. Third, the download bytes are identical to a file written by SAVE, including any byte-order mark SAVE emits and characters outside ASCII. The reported name should follow the last LOAD or SAVE and be empty before either.